When the editor window is resized, the status bar and the zoom snaps keep showing the old fit-to-window scale. The new value only shows up once the canvas happens to repaint, and that repaint can come after the status bar has already drawn. A change of image, crop, tool or top chrome can leave the fit stale the same way. The fit scale the model reports should follow the canvas's current size and content promptly, without waiting on a paint.

Right now the canvas works out the fit scale only at the end of paintEvent. It calls CanvasGeometry::fitRect on the widget's rect and pan_, and if shouldPublishFitScale agrees, it queues a singleShot on the model with the value computed at paint time. So anything that reads model_->fitScale(), such as the status bar and the zoom snaps, lags behind a resize until the next paint. Nothing publishes from modelChanged either, even though a new image, crop, tool or top chrome can change the fit. Queuing a captured value per paint can also stack several stale timers.

I'll move the publishing into one helper, publishFitScale, and call it from paintEvent, from modelChanged and from a new resizeEvent override (declared in the header). It still writes the model one turn later, never during a paint. The difference is that it computes the fit inside the deferred lambda from width(), height(), pan_ and the model as they stand by then, not from a snapshot. A fitScalePending_ flag collapses repeated requests into one timer per turn. The timer's context becomes `this`, so it dies with the view, and it checks model_ before use. shouldPublishFitScale still guards against noise, so a publish that repaints the model won't ping-pong. A test should resize the editor and check that the model's fit scale, and so the status bar, tracks the new size without an extra paint.